There are two gaps in how the brain editor hands control back to the rest of the program.

First, if the graph view is on screen and the user goes through the brain editor with a click in the world area, the graph view should be what comes back afterwards.

Second, a SIGTERM or SIGINT sent while the editor is open, or while its save-as prompt is half filled in, should end the run the way a normal exit does. That means exit status 0 and the "Thank you" message. BRAINS.DAT must keep the edit already made, no half-named export file may appear, and the history file must be left whole.

Users stop long runs with signals and should not lose work or get a broken display.

The editor tests already cover ending the run from inside the editor through the script: BRAINS.DAT carries the change (0x22 at At(5, 2)), no ab.BRA is left behind, and the history file is 15306 bytes. They do not cover two other ways the editor hands back control. One is returning to a screen other than the world view. The other is being interrupted from outside by a signal rather than by a scripted key. The neighbouring test ClickNearNobodyOnlyRedrawsTheMainScreen suggests that leaving the editor redraws the main screen. I suspect it always draws the world view and ignores whether the graph was showing. The signal path also needs a look. The editor and its save-prompt text entry probably run their own input loop, and the request to stop is probably only acted on in the main loop. If so, a signal there either hangs the run or cuts it off without the orderly shutdown.

For the graph case I want a script-driven run at a fixed clock, unit count and seed. It presses g, waits, clicks at 30,30 in the world area, waits a few frames and takes a screenshot before Esc. To check the picture I count pixels of colour 36, the graph background, over rows 100 to 199 and columns 0 to 255. I expect well over 20000 of those 25600 pixels. A threshold is sturdier than a byte-exact image, because the plotted curves vary, and it fails clearly if the world map comes back instead.

The signal test cannot use RunTerravox, because that helper waits for the child to finish. So I fork and exec TERRAVOX_BINARY myself in the test directory, with stdout and stderr sent to out.txt. The script opens the editor on a creature, makes the change, and then uses the script's sleep, which runs on the real clock, to hold the program inside the editor. The test polls BRAINS.DAT until the changed byte appears, with a bound of about ten seconds. It then waits a further 300 ms, sends the signal, and polls waitpid with WNOHANG. If the child has not ended by then, I SIGKILL it and reap it so no process is left over, and the test fails saying the run did not end.

I want two cases. SIGTERM arrives while plain editing. SIGINT arrives after clicking the save button and typing "ab" into the name prompt, which is the deepest nesting. In that second case the unfinished export must not turn into ab.BRA. Both cases assert a normal exit with status 0, the farewell text in out.txt, the change still on disk, no ab.BRA, and the history file at its expected size.

This needs fcntl, sys/wait, unistd, csignal, chrono and thread in the test file. The program's fixes go wherever the editor and the prompt read input and wherever the editor returns to the caller's view; those places still need checking. Timing is the fragile part, so every wait is a bounded poll rather than a fixed sleep, except the short pause before the signal that lets the editor settle.